The number-list reader catches scanner failures with two separate local try/catch blocks, one around reading a token and one around advancing past a separator. This duplicates the project's "stop at the first failure" handling. The list should stop at its first fault through the same calculation mechanism the rest of the code uses, so that failure kinds are reported the same way everywhere. The visible behaviour must not change.

Right now readNumberList wraps s.readToken() in a try block and catches NumFailure. It maps a FailureKind::TypeMismatch to kSyntaxErrorText and any other failure to kFailureText. The loop over separators does the same for s.advance(), always with kFailureText. In both places the rule is that the list ends at its first fault. That is exactly what a Calculation built with stopAtFirstFailure set to true expresses. So I create one Calculation for the scan, run each scanner call through scan.step, and branch on its result. In the token case, scan.lastFailure() gives me the kind the catch used to read from e.kind().

This keeps the mapping from failure kind to message in one shape and drops the ad hoc catch blocks. Calculation's exact semantics still need a look. I need to confirm that step returns false on a NumFailure and records its kind, and that it does not swallow other exceptions. Tests should cover three cases: "1..5" and "." still give the syntax-error message, an out-of-range number still gives the failure message, and a failing advance still returns the list with kFailureText.